When the editor changes the program and the plugin meanwhile tells the editor its own program, the editor cannot tell whether the plugin had already taken the editor's change. A stale program from the plugin can then overwrite the editor's newer edit. The editor should ignore plugin programs sent before its latest program was taken. It must also not mistake a reply meant for an earlier editor instance for one meant to itself.

Today the program message's Header carries a serial, values, overrides, factoryProgram and textSize, and the program a message carries is whatever the plugin last published. The editor stamps each program it sends with nextSerial, which starts at 1. Nothing in the plugin's reply says which of those it had taken. A plugin program built before it took up the editor's latest one therefore looks the same as a current one, and the editor takes it and undoes its own change. I am adding an acknowledged field to Header, with its own URID and URI. The plugin records the serial of the editor program it last took and sends that serial back. The editor keeps lastSent and drops a plugin program whose acknowledged does not match.

The forge has to write the new key only in the first chunk, so the size estimate for that chunk needs one more property. The reader has to fetch the new key as well, and this is a good point to check that each atom lies within the message. The editor should set synchronised before the early return, so that port moves still count as edits. Editor serials should start at a random value, because a new editor would otherwise match an acknowledgement meant for a closed one. Tests should cover three cases: a mismatched acknowledgement is ignored, a matching one is taken, and when nothing has been sent yet, which leaves lastSent at 0, any program is taken.